The range chart on the Spot page slows the window down at high poll rates. Every reading rebuilds and redraws the whole series for the time window, so a fast sensor costs far more drawing than the screen can show. The time axis also keeps running even when nothing is being polled. The chart should stay responsive at any poll rate. Its peaks and dips must still be shown faithfully, and old readings should expire as before. When polling stops, the chart should stand still. Its behaviour should be testable without real timing.

Today `Add` does all its work on every reading. It takes `now` from `clock_`, pushes the scaled value onto `points_` unless the raw word is 0x8000, and drops the points older than `kWindowSeconds`. It then builds a fresh `QList` with times relative to `now` and hands it to `series_->replace`. In the same loop it finds the low and high, and last it sets the range axis from them with a ten-percent margin. So the cost per reading is proportional to the whole window, and the chart repaints once per reading. At a high poll rate that is far more redraws than the eye can follow, and each one grows with the window.

I want to split taking a reading from drawing it. Readings only update state and start a single-shot `drawTimer_` if it is not already running. The timer then draws at most once per `kDrawIntervalMs`, however many readings arrive in between. On its own that would still leave a full replace at each draw. So the series becomes incremental: new points are appended, and the expired ones are removed from the front with `removePoints`. For that, x must be absolute seconds, and the time axis range must move, rather than the points.

To bound the point count I decimate into buckets of `kBucketSeconds`. For each bucket I keep only the lowest and the highest reading and emit them in time order. A single spike still shows, which plain averaging or taking every n-th sample would lose. If both extremes are the same point, I emit it once. A reading in a new bucket closes the previous one. Drawing also closes the open bucket, so the newest data shows without waiting for the bucket to end. The cost is that a bucket cut by a draw may yield up to four points instead of two, which is fine.

"Now" for expiry and for the axis becomes the time of the latest reading, not the wall clock. When polling stops, the chart freezes instead of scrolling everything off. Readings of 0x8000 are still skipped for plotting, but they advance that time and schedule a draw. A change of unit has to clear everything: the pending points, the open bucket and the drawn series as well as `points_`. Otherwise old-unit values would leak into the new plot. After the pending points are appended, the series should mirror `points_`. As a guard, I clamp the removal count to the series size anyway. If no points remain, I leave the range axis alone, instead of computing a min/max over nothing.

For tests I route `Add` through a method that takes the time explicitly, so synthetic timelines need no sleeping. I also expose the number of drawn points and their vertical span, so a test can read what actually reached the series. The header needs the new members and declarations. It also needs the timer connected in the constructor, and the time axis has to exist as a member if it does not already.

Tests should pin down several things. Many readings within one bucket draw as at most two points, yet the span still includes a lone spike. Points older than the window disappear from the series, not only from `points_`. A unit change empties the drawn series. A sentinel reading adds no point. With no new readings, nothing further expires.